The main configuration window's header is overloaded. It carries roughly two dozen action pointers, a dozen menu pointers and a set of private builders for the toolbar, menu bar, popups and retranslation. This makes the window class hard to read and change.

Separately, every event receiver has to tell the user that the port was closed when they decline to retry a timed-out connect. The headless receiver already repeats that warning by hand, so the behaviour can drift between front ends. The warning should be given in one place. The window's public popup accessors and its "Add Module" menu id must keep working as before.

Today the window declares every QAction and QMenu as its own member and builds them through private helpers. These helpers are createActions, createToolBar, createMenuBar, createTreePopup, createInterfaceModulePopups, createIOModuleMenu, createChannelMenu, fillNewMenu and retranslateUi. The implementation drives this from a static action table whose rows have a pointer-to-member field for window members, set to nullptr in every row. The only reason the header includes RYXClassInfo.h is that createInterfaceModulePopup takes a RYXClassInfo::Menu. The public accessors such as newInterfaceModulePopup and treePopup simply return those members. Tests and object context menus rely on them, so their names and return types have to stay.

I want to move all of that state and construction into one aggregate that the window holds by value, m_actions of type RYXWindowActions. The builders then live with the data they fill in. The accessors forward to the aggregate's popup fields, and the header includes the new holder's header instead of RYXClassInfo.h. AddModuleMenuId stays a window enum, so existing callers still compile, but it takes its value from the holder. That way there is one definition, which must equal the id the Edit menu actually uses. I could have kept the members and only grouped the helpers into a separate source file. That would leave the header as cluttered as it is now, and the action table would still declare a pointer-to-member field for window members. A plain value member is simpler and keeps the lifetime tied to the window.

The retry question has a different problem. askRetryAfterSeekFailure is pure virtual, so each receiver both asks and reacts. The headless receiver counts the question, and when its canned answer is 0 it calls showWarningMessage with "The communications resource has been taken offline (i.e. port closed.)". The window and the signal-emitting receiver override it too, and they probably duplicate that follow-up warning. I will turn the public entry point into a non-virtual method on RYXEventReceiver. It asks a new protected pure virtual, retryAfterSeekFailure, and shows the warning itself only when the answer is 0. This is a template-method split. Callers keep calling askRetryAfterSeekFailure unchanged, and subclasses only supply the answer.

Several other pieces have to follow. The headless receiver renames its override and drops its own warning. The other receiver that emits logLineAdded moves its declaration to a protected retryAfterSeekFailure override. The window does the same, and its implementation must no longer show the closed-port warning, or users would see it twice. That implementation needs a careful look when I edit it. The window's source file loses the action table and connectIdMenu helper, or moves them to the holder's source. Any window code that touched m_fileMenu, m_newAction and the like must go through m_actions instead.

There are edge cases. An answer of 1 must produce no warning. Only exactly 0 triggers it, matching the headless code's m_retryAnswer == 0 check. Translations matter too. The action texts were looked up in the "RYXConfigWindow" context, and if the holder uses a different context, existing translations stop matching. Retranslation after a language switch must still reach every action and menu title, now through the holder. The enable mask logic also has to reach the actions in their new home.

For tests, I want to pin down the headless receiver first. Asking once increments the question count, an answer of 0 yields exactly one warning line with the closed-port text, and an answer of 1 yields none. On the window side, the popup accessors should return non-null menus after construction. AddModuleMenuId should still identify the Add Module entry. A language switch should still retranslate the menu texts.